The form is still slow to start: its drop-down boxes do per-entry work and set up their list windows before anyone opens one. Boxes should be exactly as wide as their contents-length setting says, whatever their entries, and should build a list only when opened.

Today fillBox adds the items, caps visible items, sets the minimum contents length from the longest entry, and relies on QComboBox's AdjustToMinimumContentsLengthWithIcon policy. That already avoided measuring every entry in the font. But the stock combo box probably still walks its entries while computing its size hint, for example to check for icons, and it probably also builds its popup view as a child early on. With many boxes on the form, that work is paid at start for lists that are rarely opened. Changing the policy alone won't fix it. So I'll put a small combo box subclass, FormListBox, in the form. Its size hint depends only on minimumContentsLength times the width of 'X', and it builds the view only on first popup. The policy line then goes away, and the fillBox comment should point to the subclass. The form's boxes probably need to be created as that subclass, which I still need to check.

The test should pin down three things. First, no non-editable box has a QAbstractItemView child once the form is built. The editable race-name box is exempt because its completer owns a view. Second, adding a 40-character entry to the weight box leaves its width unchanged. Third, raising minimumContentsLength by 10 widens the box by exactly ten advances of 'X'.